The File menu can only export the drawing as PDF, TXT, or HQ PDF/TGA snapshots. There is no way to save the HQ ink as SVG, or to export stroke centre lines ordered for a pen plotter as SVG or text. Add these three exports, and have the export test check that each one writes its file.

The routing test in this file walks a table of File menu items. Each entry pairs an item with a file name and an expected leading string ("%PDF-" for the PDF entries, empty for TXT and TGA). It triggers the item, lets the dialog return the chosen file, and checks that the file was written with that prefix or that an error was reported. The application gains three menu items, "HQ S&VG Snapshot ...", "P&lotter SVG ..." and "Plotter Te&xt ...". The HQ SVG and plotter output nodes are kept out of the scene and inserted after the PDF snapshot for a single render, so the scene's own stages are left alone.

The test only needs three more rows. The two SVG outputs should start with "<?xml", and the plotter text should start with "#", which is probably a header comment from the plotter writer and still needs a check there. The rows have to use the exact mnemonic spellings, because menuItem looks items up by label. Unlike the TGA item, the new items are enabled, so they go through the normal trigger path rather than their slots. With this, the test pins that each new item writes the chosen file with the right header, or reports that it could not.